Computing Helmert contrasts of a factor's level values currently costs time proportional to levels squared, because every contrast row is summed across all levels. Most entries in those rows are known to be zero. For factors with many levels this is needless work in a hot path. I want the contrasts to get cheaper for large factors while the results stay bit-for-bit identical to what they are now, including the summation order.

`Contrast` computes z_j = (C v)_j for the first levels − 1 rows of the contrast matrix `c`. It handles four rows at a time, then single rows for the remainder, and each sum starts at 0 and runs over every level in order. For Helmert contrasts, row j is zero after level j + 1. So for large factors most of the loop multiplies zeros. I mean to cap the loop. A single row j needs levels up to index j + 1, so it stops at min(levels, j + 2). A block of rows j through j + 3 is bounded by its last row, so it stops at min(levels, j + 5). The shorter sums are still taken in level order.

I am keeping the existing four-row blocking instead of giving each row in a block its own bound. That keeps the inner loop uniform. The few extra zero terms in a block do no harm, because adding +0 or −0 leaves a nonzero sum unchanged, and a sum that starts at +0 never becomes −0 under round-to-nearest. Dropping the trailing products is therefore exact, but only for finite v. An infinite or NaN value past the cutoff used to turn 0·x into NaN, so I still need to check that callers pass finite values. The comment has to say the function now assumes Helmert contrasts. Tests should compare the new output bitwise against a full-length reference sum for random v. They should cover level counts that use only the tail loop, both loops, and exact multiples of four, with non-unit stride and zStride.